The process-wide app context can only be filled from the real machine. It reads the system's folders and fixed account-service hosts, and nothing returns it to its pre-start-up state. So start-up cannot be tested against chosen folders or hosts, and tests leak state into each other. The context should be buildable from supplied inputs and resettable. Hosts should be overridable through environment variables, with local defaults.

Today the header exposes only the single `App()` instance. Nothing lets a caller choose what it is built from or put it back to how it was before start-up. The order matters. Folders come first, then program paths, version, work-file paths, and URLs built with the channel held so far. The data folder and settings file come last, and the channel is read from the settings file. Per the settings code, that read only happens when the config path is set and the file exists, and it falls back to the built-in channel. I want one entry point, `BuildAppContext`, that takes an explicit inputs struct and follows that order. `StartupInputs::FromEnvironment()` gathers the real values, with hosts taken from KELSOR_SITE_HOST, KELSOR_WEB_HOST and KELSOR_API_HOST when set. I also want `ResetAppContext`, which restores channel "10001".

Passing inputs in beats having tests poke at globals or the environment, because production and tests then share one build path. The folder conventions need care. The exe folder keeps its trailing "/", the desktop and app-data folders have none, and either may be empty. The default hosts and the built-in channel become named constants, so the settings code can share the channel value. Tests should pin the URLs built from the given hosts, the channel being "10001" after reset, and the settings file being created once with the built-in channel and then read back.